When the builder's attribute stream has a bad record, the error says too little. Examples today are "\"x1\" is not a regulator variable id", "\"1x\" is not a logic id" and "record cut short before a third value". None of them says which attribute or which node is wrong. The same generic wording appears in node records and logic node records.

I want each failure to name what it concerns: the attribute, the node or variable id, and the record. For example, "uniform_prior of node 0 is not a probability (0..1): 1.5". Users fixing large tables should not have to work out which entry the line number refers to.

Right now `read_builder_attrs` reads each field through the `TableReader` helpers. It uses `int_field` with bounds 0..`Net::kMaxVarId` for the id and `word` for the four fields. For the values it uses `to_float` with the probability domain for `uniform_prior` and `to_int` for `in_logic` and regulators. Those helpers only know a field description, so every message has the shape "\"text\" is not a …" or "record cut short before …" and never mentions the attribute or node. The helpers' range checks also pre-empt the more meaningful checks further down. For example, a vid of -1 or 2147483647 fails as "not a variable id" before `get_rvid` can report that it is not in the network.

I plan to read raw words and parse them myself with the plain integer and float parsers. I will write the messages at the call site, where the attribute name and node index `d` are known. I will drop the bounds from parsing and let the existing semantic checks report out-of-range values. A variable id outside the network already fails through `get_rvid`. A huge logic id should probably fall through to the later "names no logic node" check, which still needs a look. I could add a context parameter to each `TableReader` helper instead, but each stream wants differently shaped sentences, so composing them locally is simpler.

Edge cases:
- **Short records:** I detect a short record by calling `peek` before each field, so a missing field reports "is cut short" with the vid.
- **NaN and infinity:** "nan" and "inf" must be rejected as "not a number". That depends on how the float parser treats them. I write the probability test as a negated range check so a NaN that slips through still fails.
- **Regulator index:** for regulators, `name.substr(9)` strips "regulator" to give the index.

The node reader changes along with this. `read_node_record` gains a record-number argument so its messages can say "Node record N". Both callers must pass the 1-based count: the builder passes `plan.records + 1` and `Net::add_all_nodes` passes `count + 1`. The logic node and logic attribute readers get the same treatment.

The death tests need their expected strings updated. They should pin down the new wording for bad ids, short records, non-numeric and out-of-range priors, nan and inf, and a header-like text line. They should also cover the out-of-range vids and logic ids that now surface as "not in the network" or "names no logic node".